When two copies of the game end at about the same moment and both players record a score, one entry can vanish from the high-score table. A damaged or unreadable table is quietly treated as empty and then overwritten. A failed save also says nothing at all. Both scores should survive a simultaneous save, and an unreadable table should never be replaced. A failed save should leave one line on stderr, and the game should go on.

Today RunFinalScore works out a rank from the table it read earlier, then calls InsertHighScore and WriteHighScoreLines. Another copy of the game may have written the file in between, and that entry is then lost. ReadHighScoreLines returns nothing, so a file that exists but cannot be read looks the same as a missing one. An empty table then gets written over it, and the write result is ignored. I want one entry point, SaveHighScore, that holds a platform::FileLock on the table from the re-read through the atomic rename. Under the lock it re-reads the table, reranks the score with QualifyingRank, inserts and writes.

ReadHighScoreLines will return the platform::ReadStatus from platform::ReadFile with a size cap. On kUnreadable it warns and returns false without writing. Rank 0 after the re-read means others saved higher scores meanwhile, which counts as success. The caller switches to SaveHighScore. Tests should fork two copies that record the same score together, 20 times, and expect both entries. Another test should make rename fail and check that the old table survives. A stale hs.dat.tmp folder should no longer block a save.